The web-horse messages shown to users are partly hard-coded English. When the fetch of a web horse fails, the notice reads "Error loading WebHorse from Lynvale server" and "WebHorseID = ...". When the consultant hand-over fails, it reads "Server did not receive data". These stay English whatever language the program is set to, while the rest of each message is translated. These texts should come from the translation tables like the others, so that users in other languages get a consistent message. The server tests should keep checking these messages without depending on one fixed English wording.

Today ShowFetchError builds its message from the overview name, then ": \r\n", then a literal English line about loading from the Lynvale server, then "WebHorseID = " and the ID. After that it already uses TranslateText for ContactLynvaleForHelpTxt and ErrorMessageTxt. PostWebHorseConsultant translates HorseTxt but then appends the literal ": Server did not receive data". The messages are therefore half translated, which is the defect. I plan to route these pieces through TranslateText with the keys ErrorLoadingWebHorseTxt and ServerDidNotReceiveDataTxt. I'm also tidying the label to a neutral "ID = ", since the key text now carries the context, and dropping the stray space before the line break after the colon. Both keys still need entries in the text tables for every shipped language, and that needs a check.

In the web-horse server test, the current expectations pin the English literals. For the consultant test, that includes the odd "HorseTxt Bella" prefix, where the raw key comes back untranslated. Rewriting the strings in new English would only move the problem. Instead I'll make the fixture call UseEnglishTexts in SetUp. Each expectation is then built from T("...") lookups plus the fixed punctuation and line breaks. That way the test pins the message's structure and which keys are used, not the wording. Whatever T("HorseTxt") returns under the English texts is the same thing the code looks up, so the expectations and the code stay in step.

The overview failure check is built the same way: T("WebHorseOverviewUnreadableTxt"), a space, T("ContactLynvaleForHelpTxt"), then "\r\n". I still need to check that the code producing that message joins the two parts with exactly one space. The expectations use startsWith, so the trailing error text and status body stay free. I'm adding a streamed toStdString() of the actual message to the startsWith checks on the overview and fetch messages, because a failed prefix match is otherwise hard to read.

What the tests should pin down are three things. First, the fetch error begins with the name, a colon and CRLF, then the translated loading error, then "ID = " with the server's ID. Second, the consultant failure keeps the "\r\n\r\n500\r\n\r\n" status block after the translated text. Third, exactly one message is shown in each case. Other tests that assert these notices probably need the same text setup.